Reading input files has no size limit today. Any regular file or standard input is read in full, however large. Files a model names beside itself are opened by joining the folder and the name. Such a file is always read whole, even when a glTF buffer declares how many bytes it needs. A symbolic link there can also lead to a file outside the model's folder. I want every whole-file read to refuse inputs past a stated size, with a clear message. Sibling files should be read only if they really lie in the model's folder. A buffer file should supply exactly its declared bytes, and a short one should be refused.

Right now `readFileBytes` rejects anything that is not a regular file, so a device never makes a read run forever. Past that check it loops over 64 KiB chunks and appends each to the output with no bound at all. Standard input gets the same treatment. When a read fails partway, whatever has been read so far stays in the vector. The importers reuse this function for a model's neighbours by passing `folder + "/" + name`. An OBJ material library and a glTF buffer file are therefore both read whole, whatever their size. A buffer that declares a small `byteLength` still pulls in the entire file.

For the general reader, I give `readFileBytes` a cap. It is a byte count plus a word for what the input is, so the refusal can say "larger than N MiB, the most X may be". The default is 256 MiB for "any input", which keeps existing callers compiling. A regular file is judged by `st_size` after `fstat`, before any byte is read, and that also lets me reserve the vector. Standard input has no size to check up front, so the loop counts as it goes. A chunk is refused when it exceeds `cap.bytes - out->size()`. That subtraction cannot underflow because the vector never grows past the cap. The same per-chunk check covers a regular file that grew after `fstat`. On any fault I swap the vector with an empty one, so a failed read hands back nothing and frees its memory. I put the message in its own function so other callers can refuse with identical wording.

Sibling files get a separate reader, because joining a path cannot tell where the file really is. The name must be plain: not empty, not "." or "..", and free of '/', '\\' and NUL. I resolve `folder/name` with `realpath` and resolve the folder itself the same way. I require the resolved file's parent to equal the resolved folder. That lets a link point to a sibling but never out of the folder. The resolved path goes back to the caller, who records it among the files the import touched. It is filled in as soon as resolution succeeds, even if the read then fails. I open the resolved path with the same flags as before and still require a regular file.

Two modes share one body. The exact mode reads the first `bytes` bytes and refuses a file shorter than that. The whole mode takes the file's current length, and refuses it unread when it exceeds `most`. Either way the loop reads into a vector already sized to the target. If the read hits end of file before the target, the file shrank meanwhile and the read is refused. As in the general reader, any fault leaves the output empty.

Callers have to change as well. The glTF `uriBytes` takes a length and a remaining room, and `loadBuffer` a remaining room, in place of a per-file limit. A buffer with a declared length is read exactly; otherwise the file is read whole within the room. The OBJ material loader reads whole files within `gltfFileSizeLimit` minus what is already held. The budget is thus shared across the model and its files, not granted to each file separately.

Tests should pin down several cases. An oversized regular file must be refused before any read, with the stated message. Standard input must be refused once it passes the cap. A refused read must leave the output empty. A link to a sibling must be accepted, and a link out of the folder refused. Names containing a slash, backslash or "..", and the empty name, must all be refused. A short file must be refused in exact mode, and a longer file must yield only its first bytes. The whole mode must refuse a file just over `most` and accept one exactly at it. The resolved path must be returned.